When the program has no access to the hardware ports, a settings file naming an ISA port (for example ISA_Port=&h300) still makes start-up report a card there, because every read returns all ones. In that case start-up should find no card, fall back to simulation mode 1 and show the usual MODE message.

Today DetectCard always calls SelectCard with env_.ports. That includes NullPorts, whose reads give 0xFF or 0xFFFFFFFF and whose writes go nowhere. The PCI search probably finds nothing on such a bus. A configured ISA port, though, is presumably taken on trust, or it "answers" with all ones, so cardKind gets set even though no card can be driven. The real cause is that PortAccess cannot say whether its operations reach hardware. I could patch SelectCard to treat all-ones reads as absent, but that is a guess about the bus. I would rather give PortAccess a virtual Available() that defaults to true. NullPorts returns false, and LinuxPorts returns granted_. DetectCard then skips SelectCard entirely when the ports are unavailable, so the existing no-card path runs unchanged.

The test pins the outcome. It uses an ISA_Port of &h300 and NullPorts, then expects an empty cardKind, simulationMode 1, and exactly one box whose caption is "MODE".